Reading an Intel HEX record line hands back a bare integer. Non-negative values mean a record type and negative values mean a refusal. Callers must pass a separate fault pointer to learn what a refused record was about, and then build the user-facing message themselves from that integer, the fault and the line number. This is easy to get wrong: nothing stops a caller from comparing the integer loosely or forgetting the message. Parsing a line should give back one result that holds either the record's type or the refusal, along with the refusal's message for that line and its details.

Today ParseHexRecord returns an int from the HexRecordResult enum. Data, end-of-file and a zero address record are 0 to 2, and NotHex, BadRecordType, BadChecksum, BeyondImage, BadField and UpperAddress are -1 to -6. It fills an optional HexRecordFault through a pointer. Callers test the sign, as the boot-area test does with ASSERT_GE(..., 0) and the fuzzer does with result < 0, then call HexReadMessage(result, fault, lineNumber) on their own. Success and failure share one integer space, and the message is a separate step that each caller has to remember.

I split the enum into two scoped enums. HexRecordType holds the three kinds of record and HexRecordError holds the six refusals. The return value becomes a HexRecord built on Outcome<HexRecordError>, so it carries ok(), kind() and text() like the other load results, plus type() and fault(). ParseHexRecord then takes the line number rather than a fault pointer. The refusing constructor calls HexReadMessage itself, so every refusal already carries its message. I could have kept the int and added a wrapper, but then the sign convention would live on. An out-parameter for the message would have the same problem the fault pointer has now. Inside the parser, a local fault and a small `refused` lambda keep each early return to one line. readField still fills the fault through &fault.

Two cases need care. type() means something only when ok(), so it defaults to Data and is documented that way. The fault travels with refusals and stays empty for accepted records. HexReadMessage keeps default arguments, and its first parameter becomes HexRecordError. The fuzzer no longer builds the message itself but still exercises it through the constructor. The hex loader, whatever reads a file line by line, probably compares against the old constants too. It needs a look so it can take the record's message instead of building one.

The parameterised tests should turn each result into a name, check the type on success or the kind on refusal, and compare strings. They should read the fault from the result. They should also check that text() is empty for an accepted record and otherwise equals HexReadMessage for the same error, fault and line number, using a line number other than 0 so the number is known to reach the message. The boot-area test switches to ok().